Several GUI test files each build "the program as main.cpp builds it" on their own. Each one has its own struct holding a work folder, the forms, the history store and the peers wiring, and each fills in the on-screen tournament with its own loop over the schedule labels. The copies have started to drift. One leaves out Form8, another sets Button1 and another does not, and helpers like listing a combo box's items are written out three times. I want one shared way for tests to stand up the whole program and put a drawn tournament on screen, so the tests stay in step with main.cpp.

Right now the press test for the full-table button defines its own MainWindow on top of kvtest::Fakes. It owns a WorkFolder, a unique_ptr to TForm1, a HistoryStore and a unique_ptr to TForm9. It constructs only those two forms and wires them through a MainWindowPeers whose results pointer is form9. Its prepareTournament writes the three player labels, the three team edits and six schedule labels by hand, then enables BitBtn1. Other test files repeat the same work with small differences. One sets up form2, form6, form8 and form9 and enables Button1 as well. Another leaves form8 as nullptr. The default-data test goes through ProgramWindows instead.

The root of the problem is that no test helper builds the program in one place. Each file chooses which windows exist and how the peers connect. A test can therefore pass against a setup that main.cpp never produces, and any change to a form's constructor means editing every copy.

I will move this into a shared kvtest::ProgramFixture in programfixture.h. It derives from Fakes and owns the folder and the windows. It also gives open() to build and wire them, tournamentOnScreen() to lay out a drawn and scheduled tournament, a shared kvtest::kPlayers, and kvtest::comboItems. I could instead move MainWindow's prepareTournament into testsupport.h and leave construction in each file, but that leaves the drift where it is. The construction is what should be shared.

The fixture constructor has to take a seed, an optional clock time and a folder reach. This file passes 42. The file-permission test passes 11, a fixed date and Reach::Everyone. The bad-input test passes 5 and its own timestamp.

For this file, MainWindow shrinks to writing bomb.txt and the start data with kPlayers and the gift flag, calling open(), clearing dialogs and showing form1. prepareTournament becomes a const forwarder to tournamentOnScreen(). That only compiles if the fixture's method is const, so I have to check that. Call sites change from form1.get() and form9.get() to form1 and form9, which suggests the fixture holds raw pointers or something that converts to them. kvtest::child has to accept either form, so I need to confirm that as well.

The main risk is behaviour hidden in the old local setup. The old prepareTournament wrote Зурко, Пенва and Лодыш straight into Label16 to Label18. With open() I expect start-up to fill those labels from the start data's players, which is why kPlayers has to carry the same three names in the same order. The old schedule was Аякс, Порту, Милан repeated across six labels, with the edits reading Милан, Аякс, Порту. The shared layout in the other file places teams[1], teams[2], teams[0] twice. That matches as long as the shared team list is Милан, Аякс, Порту. pressWithAward expects exactly those names in the results labels, so it will catch any mismatch. If the shared helper also enables Button1, that is a new precondition for these tests. failingStepEndsThePress looks at the main window's Button2 default state and at the results window's Button1, not the main window's Button1, so it probably stays unaffected, but I will check. This file will now also create form2, form6 and form8, so their start-up may raise dialogs. Clearing dialogs after open() already covers that.

No new test is needed. The existing ones should pass unchanged against the shared fixture. pressWithAward and failingStepEndsThePress fix the visible result, and sheetCommandFollowsTheSchedule fixes the menu order under full construction. The file-permission and bad-input tests drop their local copies and use the same fixture and helpers.